Building the texture thumbnail atlas has a hidden side effect: every colour map it reads overwrites the global working colour map. The atlas code should stop writing that global by itself. Callers that still want the last map read should ask for it explicitly.

Right now BuildThumbnailAtlas calls LoadColorMapFile for each colour-map name, which loads into gColorMap, and then paints the cell from gColorMap. The header even says the last one read stays in gColorMap. That ties the thumbnail code to the global working map. It also pulls in the materials colour-map header, when the ColorMap type is being moved to engine/color_map.h. My fix is to read each file into a local ColorMap through ReadColorMapFile and paint from that local map. I also add an optional ColorMap* lastMap parameter, default nullptr, that receives each map as it is read, so the last one wins.

I could drop the side effect entirely. But BuildTextureThumbnails probably relies on the existing behaviour, so it passes &gColorMap and keeps that behaviour explicitly. Cases to watch: a folder with no colour maps leaves *lastMap untouched, and a null pointer writes nothing. A test should check that the atlas built without lastMap leaves gColorMap unchanged, and that with lastMap it holds the final map read.